Once a game ends, a player has no way to look back at how it went. They cannot see how many dictionary words each guess still allowed, what a stronger guess would have been, or how their game compares with playing the best guess each time. That review has to work well with a screen reader and in each interface language. It must also cope with a word that is not in the dictionary. Separately, now that a game can be won in hard mode, the statistics should show how many wins came that way, and records kept before hard mode existed should show zero.

Today the statistics test records three wins, two of them 60 and 31 seconds at four tries and one at 90 seconds with 20 tries, plus some abandoned games. It then checks six figures per dictionary: won, given up, run, best time, average time and best run. `RecordWonGame` is called with four arguments. Elsewhere the game dialog now passes `m_pGame->m_bHardMode` as a fifth argument, so the statistics gain a seventh figure, the hard-mode wins. I mark the 31-second win as hard mode. English and All then end in 1, and Deutsch ends in 0. The Nederlands record, filled with maximum values, has no hard-mode figure, so it must read 0 rather than garbage. That is the case of a record kept before hard mode, and it is worth pinning down.

The larger need is the review. `CGameRound` now keeps `m_guesses`, each with its word and pins, so the dialog can replay a finished game against a word list. I give the dialog the words, the secret word and `game.m_guesses` rather than a whole round. It then needs no live game, and the test can build one with `SetWord` and `Score`. The includes grow by the review dialog, the words-left chart and `GameRound.h`.

For the fixture I use the game already worked out by hand in the coach's test. The word list is ABCE, ABCF, ABCG and XXEF, and XXEF splits three of them apart at once. So the expected counts of possible words, 4 then 3, 2 and 1, and the suggested guesses in each row can be checked against something derived independently. I read each row the way a screen reader would. Each cell's `Qt::AccessibleTextRole` is used when set, otherwise its display text, so the pins come out as "3 right, 0 elsewhere" rather than as pictures. The chart is checked through its accessible description. The summary label is checked by `IDC_SUMMARY`, and it compares the best guess each time with the player's count.

The edge cases each get a row. One is a one-guess win in Dutch, which checks the translations, including the singular "poging". The other is a word, QQQQ, that is not in the dictionary. There the count drops to 0 after the last guess, and the cells that would give the best guesses' count show "-". The summary then says the best guesses never find the word, instead of quoting a number. In that game the chart bar for the last guess must be empty, since zero words remain. In the other games it must not be. The test switches language with `SetProgLang` for each row and restores English at the end, so later tests are not affected.

Keyboard order matters for a screen reader user. The list should have the focus when the dialog opens, so the rows are read first. Down moves to the second row, or stays on the first when the game had a single guess. Backtab reaches the chart. I check each of these with `QTest::keyClick` and `focusWidget`.

Beyond this file, the game dialog needs a review command and key. It already has `ID_REVIEW` and `ReviewKey`, along with hard mode and hints. The `CReviewDlg` class itself and the statistics column for hard-mode wins probably still need work or a look. The abandoned-game comment now mentions hints, which is out of scope here.